Deleting many entries from an archive by name is slow. Every entry in the archive is compared with every line of the file list, so deleting thousands of named members, or deleting from an archive with thousands of entries, takes time that grows with both counts. Deletion should cost about one look-up per entry for plain names. Wildcard lines, ".\" prefixes, slash forms and the existing case rules must match exactly as they do now.

Right now IsDeletedName normalises the stored name, turning "/" into "\" and dropping any leading ".\". Then it walks all of FFileSpec. It normalises each line the same way again and calls WildcardMatch with whole-path semantics. That is lines × entries work, with string copies on every try. Most delete lists are plain names, so I sort FileSpec once per run in a new PrepareDeleteSpecs. Lines with "*" or "?" stay as masks. Plain lines go into an unordered_set under a key that gives the same answer WildcardMatch gives for two wildcard-free names. To my reading that key drops a final "." and folds ASCII letters to upper case, while every other byte, broken UTF-8 included, only equals itself. That equivalence is the risky part, so it needs checking against WildcardMatch itself.

A stored name that has wildcards of its own could match differently, so it falls back to the full per-line loop. The same loop runs when the specs are not prepared. Compress prepares them under swDelete and clears FDeleteSpecs afterwards, so stale state cannot leak into the next run. Tests should pin down case-insensitive deletion, a trailing dot, ".\" and "/" forms, mixed masks and names, and a large delete that keeps the remaining entries intact.